The read benchmark measures only the plain path, where each data cluster is requested from the sector reader separately. The library is gaining a mode that fetches runs of contiguous clusters in one request. Without a benchmark for it, nobody can see whether it pays off, and nobody can confirm that it cuts the number of reader round trips. I want the sequential-read benchmark to cover the batched mode as well, both at the usual read size and at a large one. Each row should report how many reader calls a pass makes per MiB, so a regression in batching shows up.

Today read_file_bench mounts the image with readfat_optimal_flags() and reads the 256 MiB file in kChunk pieces into a 512-byte-aligned buffer. It sets a memcpy of the same bytes beside it and reports memcpy_ratio. mem_reader is a plain memcpy out of the Image, so time alone hides how many requests the library makes. On real hardware that count is what batching is meant to reduce. I want a second number, the reader calls per MiB, which stays meaningful no matter how fast the in-memory reader is.

To get it, the Image carries a counter that mem_reader bumps on every call. mem_reader only has a const Image pointer, so the counter is a mutable uint64_t. That is simpler than threading a separate counter object through the mount. I take the count across the warm-up pass only, not across the timed loop. That gives one pass's worth of calls, covering the open's lookup, the FAT sectors and the data, without dividing by iterations. The counter is shared by every benchmark using the cached FileImage, so I read the difference from a value saved just before the warm-up and never reset it.

read_file_bench gains two optional parameters. `flags` is OR'd into the mount flags. `sized` says the row has a third argument, the read size in KiB. The chunk becomes a local that replaces kChunk in the read loop and in copy_all, so the memcpy baseline moves the same piece sizes as the read. The aligned_alloc size has to grow with it. It stays chunk + 4096, a multiple of the 4096 alignment for both row sizes, 64 and 1024 KiB. The existing rows pass neither parameter and keep 64 KiB and flag-free mounts. They still get the new calls_per_MiB counter, which gives a plain baseline to compare the batched rows against.

BM_ReadFileBatch mounts with READFAT_FLAG_BATCH and runs spc 1, 8 and 64, misalign 0, and read sizes of 64 and 1024 KiB. I leave out misalign 1 because batching reads straight into the caller's buffer. A misaligned destination would probably fall back to the cluster buffer and measure nothing new. The batch code caps a run at kBatchBytes, 256 KiB, and at what the caller's `left` holds in whole clusters. At 64 KiB the read size bounds each run. At 1 MiB the runs reach their 256 KiB bound. That is why both sizes are worth a row. The comment should say so, and note that the file is contiguous, so runs are never cut by fragmentation.

Edge cases: with spc 64 a cluster is 32 KiB, so a 64 KiB read batches only two clusters. With spc 1 it covers 128. The 1 MiB chunk divides kFileBytes evenly, so copy_all's loop never overruns src. The header comment gets a line describing the batched variant and its counter.

Correctness of batching belongs to the tests, not here. The file-handle tests run with and without the flag over a contiguous file. The fault tests pin separate plain and batched call counts. The benchmark only needs to show that calls_per_MiB drops sharply with batching and that memcpy_ratio does not get worse.